Every unlock of a message base rewrites the base header, including the inner unlocks of nested LockBase/UnlockBase pairs. A plain nested lock only needs the header written once, when the outermost lock is released, so the extra writes are wasted disk I/O. Each save should still leave the base whole on disk when a caller holds the lock across several saves through TryHoldLock. Beyond that, inner unlocks should not write the header.

Right now UnlockBase calls WriteBaseHeader before it looks at the nesting depth. Every unlock writes the header, and the nested ones then return that result early. The comment above TryHoldLock explains why this was done: under a lock held across saves, each save's own unlock writes the header, so the base is whole between saves. That reason only holds when the outermost lock belongs to TryHoldLock. For ordinary nesting through LockBase, the inner writes do nothing the outermost unlock won't also do. I could skip inner writes whenever lock_count_ stays above zero, but that would break the held-across-saves guarantee. So I'll record in a new member, held_across_saves_, that TryHoldLock took the outermost lock. Inner unlocks then write only when that flag is set and return true otherwise. The outermost unlock always writes and releases the range.

The flag must not outlive its lock. I'll clear it on the final unlock, in OpenBase next to lock_count_ = 0, and in CloseBase, so a later ordinary lock doesn't inherit it. Decrementing lock_count_ now happens before the outermost WriteBaseHeader. I still need to check whether WriteBaseHeader depends on lock_count_; probably it doesn't. Tests should count header writes. A nested LockBase pair should write once. TryHoldLock with inner lock/unlock saves should write on every inner unlock and again at release. A lock taken after that release should be back to writing once.